After the compact style is applied, or after the window switches language, some widgets keep sizes that were worked out earlier. Drop-down lists keep their old smallest width, and layouts keep their old spacing and item sizes. The window then fails to fit what it shows. Every size should be worked out afresh so the window fits its current content in either language.

Today CompactStyle::apply sets the shared style on the window and on every child widget whose window() is that window, and then it stops. Qt caches sizes in several places. A QComboBox keeps its computed minimum through changes of font or items, and it only drops it on a style change. A QLayout keeps its items' sizes. A layout that was set up before the style arrived keeps its old spacing. So the window can stay sized for whatever it showed before.

I will add a public static refreshSizes(QWidget&) that callers can also use after a language switch, and call it at the end of apply. I send a synthetic QEvent::StyleChange to each combo box rather than calling setStyle again, which would be heavier. Then I invalidate every layout and call updateGeometry on every widget. I also take findChildren's result into a local list before looping over it. Unlike apply, refreshSizes does not filter on window(), so it also reaches widgets of owned windows. That looks harmless, but it is worth checking. Callers that change language probably need to call refreshSizes too, and those call sites still need a look. A test should fill a combo box with long items, then shorten them, call refreshSizes, and check that its sizeHint shrinks. It should also check that the window's sizeHint follows.